The AVX-512 single-row recording path treats every lane mask as a full vector of 0 / −1 words, the way the portable and AVX2 builds do. On AVX-512 this wastes instructions and registers, because the hardware has dedicated mask registers, masked blends, compare-into-mask and vector rounding. The AVX2 path also rounds with an add-and-subtract trick when a single instruction would do. I want the AVX-512 build to use native masks and rounding, and AVX2 to use its rounding instruction. All three builds must still produce bit-identical output for every row.

The single-row kernel comes from one shared include, instantiated three times: portable, AVX2 and AVX-512. Each build supplies its own load, store, keep and any-lane macros. Everything else in the kernel is written with plain GNU vector operators. Comparisons yield I32 vectors of 0 / −1, selections are vector ternaries, and ZF_MIN, ZF_MAX and ZF_ABS are ternaries too. ZF_ROUND adds and subtracts `magic`, and ZF_SETTLE holds its `near_` mask as an I32 vector. On AVX-512 the compiler has to fake this vector-mask model with extra moves, so it never gets to use k-registers directly.

I want one abstraction for masks rather than a second copy of the include. I'll define a mask type M in each build and a small family of macros: compare into mask (ZF_LT, ZF_LE, ZF_GT, ZF_GE, ZF_EQ, ZF_NE), sign tests on integer differences (ZF_IGT0, ZF_ILT0, ZF_INE0), and blends on float and U32 vectors (ZF_IF, ZF_UIF), plus ZF_ALL. For the portable and AVX2 builds these expand back to the same operators as today, and M is I32, so their code stays what it was. AVX-512 gets M as __mmask16, with `_mm512_cmp_ps_mask`, `_mm512_mask_blend_*` and so on. ZF_ANY there becomes a plain test that the mask is nonzero. ZF_KEEP loads the 16 keep bytes and uses `_mm_test_epi8_mask` to produce the mask directly, which gives the same lanes as widening the bytes and comparing with zero. Because the AVX-512 build now redefines these macros instead of inheriting them, I'll move it after AVX2 so it can be the last to redefine them. All the new names also need undefining at the end, with the others.

The operand orders matter. ZF_MIN(a, b) has to stay "b < a ? b : a". vminps returns its first operand only when it is strictly less and returns the second otherwise, NaN included, so passing (b, a) preserves the old result for NaN and for equal values. The same holds for max. The masked blend takes the false value first, so ZF_IF has to swap its arguments. I use ordered predicates for the comparisons, which match what C `<` gives on NaN, and unordered for NE, which matches `!=`. I use the zero-masked forms of min, max and roundscale because the unmasked ones start from an undefined vector, and GCC 12 warns about that (this is already noted for the loads).

For rounding, `_mm256_round_ps` and `_mm512_roundscale_ps` with round-to-nearest agree with the magic-number trick inside its stated bound of |v| < 2^22. That bound is all the callers rely on. ZF_ABS changes from a ternary to clearing the sign bit. That form is branch-free and works the same with either mask type. It does turn −0 into +0 where the ternary left −0 alone, which is probably harmless wherever the include uses it, but I'll check those uses.

The include itself has to change with this. Every comparison, ternary and mask expression in it has to move to the new macros. `doubt` has to be declared as M, and the `all` that ZF_SETTLE uses has to come from ZF_ALL. Under __mmask16, `~` promotes to int, so I need to check that the results narrow back cleanly into M.

Tests should run every build on the same rows and require bit-identical output against the portable one. They should cover exact .5 ties (even and odd neighbours), values just either side of a half, both the ties and no-ties settle paths, and keep bytes that are zero and nonzero in scattered lanes. They should also include row lengths that are not multiples of 16.